Undoing a large run costs far too much memory today. The undo reads the whole undo record into memory and then decodes every entry with all of its paths, so a run that converted around 100,000 tunes holds the record plus every path at once. The run that starts a new record does the same just to check whether an earlier undo was interrupted. Undo should handle records of that size in a few MB. Its behaviour must stay the same: following directories that were moved back, cancelled tunes, the counts it reports, rewriting what is left, and reporting bad lines.

Right now `read_entries` takes the full record text and fills a `std::vector<Entry>` along with the `MovedBack` list. After that, `follow_moves_undone` rewrites those decoded entries in place. The free `rebase` works over a span of entries, and `newest_move_moved_back` scans the record text again. `run_undo` loads the record with `read_record`, decodes all of it, and counts moves, tunes and document rewrites by looping over the vector. `keep_only` then encodes the `Entry` objects left over. As a result, both the raw text and every decoded path stay alive together, and that is where the memory goes.

My plan is to stop holding entries and hold only where their lines are. I'll add a class, `RecordEntries`, that takes ownership of the open record descriptor and reads it one line at a time. For each line it keeps a small `Ref`: the line's offset, its length without the newline, its kind as the `Change` alternative index, a flag for a move that an interrupted undo already did, and, for a tune, a hash of its new name. When an entry is needed, `load` seeks to the line, decodes it again, and applies the directory moves recorded so far. For this `open_record` has to hand back a descriptor, and it should refuse anything that is not a plain file. I can then make `read_record` a thin wrapper over it.

Rebasing is the part that takes care. Paths are no longer stored, so I can't rewrite them in place. Instead `rebase(first, last, now, old)` records a range of indices together with the two directory names, and `load` applies every recorded rebase that covers the index, in the order they were recorded. I'll pull the per-path step out as `rebase_path` so the single-path rule lives in one place. `follow_moves_undone` turns into a member that adds these rebases, and it still reads the disk through the `FileSystem` to find out whether the newest unsaid move really happened. I considered decoding only the paths and dropping the raw text. That would still cost memory in proportion to the paths, which is the thing I'm trying to remove.

A cancel line takes back the tune whose new name it gives. With only hashes kept, the private `cancel` can narrow the search by `to_hash`, but it must decode the candidates to compare full names, because two different names can share a hash. `read` returns false when a line is not exactly an entry. Since I no longer keep the line, `bad_line` should hold its first bytes, and the caller already shortens it for display. `length` is 32 bits, so `read` probably has to reject any line too long for it. `load` can fail if the line no longer decodes as it did, so every caller has to check it. `keep_only` will fail in that case instead of writing a damaged record.

Other places need to change too. In `run_undo`, the early existence check becomes open-and-close, the counts come from `count<T>()`, and the `left` vector holds indices, not entries. `keep_only` loads those indices before it encodes. `start_undo_record` reads the record with the new class, calls `follow_moves_undone` and then `newest_move_moved_back_unsaid`, and that order is required because the newest unsaid move is found by the follow. It still calls `read_record` for `tunes_in_hand`, which probably needs the same treatment later.

The tests should pin down these cases:
- `load` returns the same entries the old decoder produced, both with and without moved-back lines in the record.
- Rebases apply only inside their `[first, last)` range, and they apply in order when one move is nested inside another.
- A cancel with a colliding hash does not remove the wrong tune.
- The counts match.
- An undo interrupted between a move and its moved-back line is detected both at undo time and by a run that starts afterwards.
- `keep_only` writes a record byte-identical to what the old code wrote.
- A long junk line is reported by its start.